A Quillmark server database records nothing about which layout of its tables it has. A newer program pointed at an older server cannot tell that it is out of date, and there is no supported way to bring an existing server database forward. An older program meeting a newer layout cannot tell either. I want the layout version recorded on the server, and logins held back with a clear message while it does not match. Whoever runs the server needs a single command, `qmk-initdb --server "…" --upgrade`, to bring it up to date. Users also need a way to change their own server password.

Today `CreateServerDatabase` opens an admin `PgEngine` connection. It refuses to continue if any of the known Quillmark tables or roles already exist, then lays out the tables and optional sample data inside one BEGIN/COMMIT. Nothing records which layout was written. The file side has since gained numbered upgrade steps and a version in `user_version`. The server side now has a second layout as well, probably reached by `UpgradeServerTo2` from `ServerUpgrade.h`, but a server made before that has no marker to show it.

Absence has to mean version 1. I'll record the version in a small `qmk_schema` table. Creating that table is itself part of the step up from 1. `ServerSchemaVersion` then returns 1 when `to_regclass('public.qmk_schema')` is null, and otherwise the `max(version)`. The table is owned by `qmk_owner` and readable by `qmk_users` and `sysop`, so the ordinary login path can read it before anyone gets in. `ServerSchemaProblem` turns a mismatch into text for the user. An older server gets the exact upgrade command, with the conninfo filled in. A newer server gets a request to use that newer version of Quillmark. A match gives an empty string.

I don't want a separate "create at current" script alongside the upgrade steps, because the two would drift apart. Instead, creation always writes the first layout and then, when the requested version is above 1, calls the same `upgradeServerSchema(db, 1)` that an upgrade uses, all inside the same transaction. This mirrors the file side, where `kFileUpgrades` builds on the version-1 schema. A new database and an upgraded one should then come out identical. The new `version` parameter on `CreateServerDatabase` lets a test deliberately build an old-layout server. The helper ends by setting `qmk_schema` to `kServerSchemaVersion`, so adding version 3 later means adding one more `if (from < 3)` block.

`UpgradeServerDatabase` runs everything in one transaction and rolls back on any exception. It refuses a database with no Quillmark tables, reusing the table check that I'm factoring out of create as `hasQuillmarkTables`. It also refuses a database newer than this program and leaves it as it is. Two upgrades run at once are an edge case. So before reading the version, I take an EXCLUSIVE lock on `qmk_schema` if it exists, otherwise on `tblUsers`. The version is read only after the lock is held. A second upgrader therefore waits, then sees the finished version and does nothing. The function returns the version it started from, so the command can report what happened.

`ChangeServerPassword` belongs here too, for the new password dialog. It takes the role from the engine and gets a verifier through `PasswordVerifier`. It doubles any quote in the role name before quoting it, issues `ALTER ROLE … PASSWORD`, and then calls `RememberPassword` so the engine holds the new one. Elsewhere I still need to check the header declarations and the `--upgrade` handling in qmk-initdb. The login path must call `ServerSchemaProblem`, and `frmPassword` must call `ChangeServerPassword`.

Tests should cover the following:
- A server created at version 1 and then upgraded returns 1 and afterwards reports `kServerSchemaVersion`.
- A second upgrade is a no-op that returns the current version.
- A server created at the current version has the same tables and grants as an upgraded one.
- A database with a higher version is refused and left untouched.
- A database with no Quillmark tables is refused.
- `ServerSchemaProblem` is empty at the current version and non-empty in both directions.